Recording the row operations of a large reduction is slow. The log's storage is faulted in one small page at a time, so for a 4096 x 4096 matrix writing the log costs about as much as the elimination itself. The log's memory should be much cheaper to touch, on Linux at least.

Right now `OpLog::grow()` gets each block from `std::make_unique_for_overwrite<std::uint64_t[]>`. That gives ordinary heap memory, which the kernel backs with 4 KB pages on first touch. A 4096 x 4096 reduction logs about 64 MB, so that is a lot of page faults. I'll route allocation through a static `allocate_block`. When a block is at least 2 MB, it gets aligned to 2 MB with aligned `operator new`, and on Linux where `MADV_HUGEPAGE` exists I'll `madvise` it so the kernel can back it with huge pages. That call is only advice, so I ignore its result. Smaller blocks keep the natural alignment of `uint64_t`. I'm not writing my own mmap pool, because aligned new plus advice keeps the change small and portable.

Memory from aligned new has to be freed with the matching aligned delete. So `Block` becomes a `unique_ptr` with a deleter that carries the alignment, and `blocks_` changes type to match. The byte count goes through `checked_product` so the multiply cannot overflow. A test should check that an op log holding enough entries to need a block past 2 MB still reads back every entry correctly.